Dragging the size grip in a drop-down popup's footer should make the popup larger or smaller from its bottom-right corner. Today it does nothing wherever the window system will not size the window itself, for example under a compositor that treats the window as a popup, with no window manager, or on the offscreen platform the tests use. In those places the user cannot resize the popup at all. The wanted behaviour is that the popup follows the mouse while the grip is dragged. The drag must not shrink the popup below its minimum size. The new size must still be there the next time the popup opens. A drag that starts outside the grip must size nothing.

When the left button is pressed inside the grip, `TExtBar::mousePressEvent` asks the popup's window handle to `startSystemResize` from the bottom and right edges, then returns. It ignores the result. If there is no window handle, or the platform refuses and `startSystemResize` returns false, the press is swallowed and nothing else happens. `mouseMoveEvent` only switches the cursor over the grip, and the bar has no release handler at all. So the grip silently does nothing wherever the system does not resize.

I keep the system resize as the first choice. Where it works, it gives the native feel and the window manager's own constraints. Only when it cannot start does the bar take over. On that press it records the global point and the popup's current size. I use an invalid `QSize` to mean "not sizing", so no separate flag is needed. On each move it resizes `window()` to the start size plus the global offset, expanded to the popup's `minimumSize()`.

The offset has to be measured in screen coordinates, not in footer coordinates. The footer sits at the bottom of the popup and moves down as the popup grows, so local positions would feed back into the drag. The release ends the sizing and returns the cursor to normal if the pointer is no longer over the grip. Presses outside the grip still go to `QWidget` as before. I add a `mouseReleaseEvent` override to the header and two members for the press point and start size.

The test runs offscreen, so it exercises exactly the fallback path. It sends synthetic events whose global positions are fixed against the footer's origin at the start. A press near the bottom-right corner followed by a move of 40 by 30 should grow `popupRect()` by exactly that much. A move far up and left should clamp to 80 by 50, which is probably the minimum the popup sets. Moving back and releasing should leave the start size plus 20 by 10, and later moves with no button held must not change it. A press 30 pixels in from the right edge is outside the grip, so dragging from there must change nothing. Finally, hiding the popup and reopening it after the clock has advanced should keep the dragged size. This relies on the edit's existing keep-user-size handling noticing a plain resize, which the test checks.